When a rebuild uses a downloaded chunk from the store, it trusts whatever file now stands at that chunk's path. Something placed there after the download, a hard link for example, could be skipped from hashing or taken as a part file with no copy. The rebuild should trust, and reuse without copying, only the very file this job's download wrote.

Today the `ChunkStored` callback passes only the chunk's index and its stored path. The rebuild side only learns that a chunk arrived, not which file the download actually made. Afterwards it goes back by name, and a name can be swapped between the write and the read. The download is the only place that can say for certain which file it made: `write_new_file` holds the descriptor it created the file with. So the write takes the file's metadata through that descriptor before closing it, carries it in the outcome, and hands it through the callback as a `struct stat`.

I pass the whole stat rather than just a bool. That lets the arrivals side reduce it to a device and inode pair and later compare it with what is found at the path. If they differ, the rebuild falls back to hashing and copying the file. Every caller of the callback has to change its signature. The wrapper that only records sources simply ignores the new argument. A test should replace a stored chunk with a different file before the rebuild reads it, and check that the replacement is copied and hashed, not linked.